Reflectance comes out as NaN when the view and normal vectors are finite but so long that their dot product overflows, or when an index is far out of range. Those samples should be white, which is their limit, and a genuinely NaN input should still give NaN.

FresnelConductor builds t from k*k + n*n and a from 2n*mu, then forms rs and rp as ratios. It already special-cases numS == denS == 0, setting rs to 1 so the term takes its limit. When mu or the index is huge, or infinite, the squares and products overflow. The ratios then become inf/inf, or the sums become inf - inf, and r turns NaN. The clamps after it do not catch that, because a comparison with NaN is false. The shading fuzzer hit this with long facing vectors.

Every term tends to 1 in that regime. I could guard each term or rescale the inputs, but that is more code and easy to get wrong. It is simpler to check the result: if r is NaN while n, k and mu are all not NaN, set r to 1 before the clamps. That way a NaN input still gives NaN. The doc comment should also say that overflowing inputs take the limit 1. Tests should cover three cases: mu squared overflowing, mu itself overflowing, and the sum being inf - inf. Each should give exactly white, and a NaN view should stay NaN.